The form-upload code and the HTTP client each define their own identical libcurl progress callback that stops a transfer when a cancel flag is set. I want a single shared definition that both use, so cancellation works the same way in both places. A fix or change to how cancelling is checked should then happen once, not twice.

Right now PostForm and CHttpClient::HttpPost each have a file-local CheckCancel in an anonymous namespace. It casts the user pointer to a const std::atomic<bool>, returns 1 if the pointer is non-null and the flag reads true with relaxed ordering, and otherwise returns 0. Both register it through CURLOPT_XFERINFOFUNCTION, with the cancel pointer passed as CURLOPT_XFERINFODATA. Progress callbacks are only turned on through CURLOPT_NOPROGRESS when a cancel pointer exists. The two copies differ only in their comments, so they will drift the first time someone edits one and forgets the other.

I'll move the function into a shared header, shared/curl_cancel.h, as CurlCheckCancel, and include it in both files. Its signature and behaviour stay exactly the same, including the null check. The null check still matters even though NOPROGRESS gates the callback. The function needs only a signature that matches libcurl's xferinfo callback type so that its address fits it, since the local copies already worked from an anonymous namespace. I'll remove both local copies, plus any atomic or curl includes that nothing else needs, though that still needs a look. A test should check that it returns 0 for a null pointer and for a false flag and returns 1 for a true flag. It should also check that a set flag aborts an upload in progress.